The posting-archive test covers more than it should, and it leaks. It still asserts on the archive folder's exact file list, which duplicates the naming and no-overwrite checks that tst_after_month already owns. Each case repeats the same open-window, click-OK, query-the-posting-date steps. A window is only deleted if the case reaches its end, so a failure can leave it alive into the next case. The test should focus on two things: the archive reads as Print's PDF of the same moment, and the clerk decides when archiving fails. Its windows should be torn down reliably.

At the moment the test has a free postedOn() helper in an anonymous namespace that reads brhPSTDTE for month 2. Each case opens a Finalize window itself, finds tbcOK by object name and clicks it, then calls postedOn() separately. archiveReadsAsPrint also compares the whole archive folder's entry list against "1010 2024-02.pdf". The failure case deletes its window by hand as its last line. If a QCOMPARE fails before that line, the window survives. I see no cleanup slot in the test, so probably nothing else catches it, and env is never reset between cases either.

The folder-listing assertion belongs to the archive's naming and the rule that an older archive is never overwritten. The comment on archiveReadsAsPrint already defers the overwrite part to tst_after_month, so the name check is duplicated here. I'll drop the entryList comparison and rewrite the header so it names only this file's two concerns and points to tst_after_month for the name. The file name is still exercised indirectly, because pdfText reads "1010 2024-02.pdf" and would fail if that file were missing. That is enough for this test. The settings include no longer appears to be needed, so it goes too.

I'll keep the window as a QPointer<Window> member and write one private post() helper. It opens the window, presses OK through clerk::clickOk, and returns February's posting date, which is 0 while the month is still open. I prefer that over a helper that only clicks, because both cases want the date straight after pressing OK. Folding the date into the return value lets each case say what it means in one line: QCOMPARE(post(), 20240305), or, in the failure case, answer ? 20240305 : 0. I'll move the archive member up beside w so the fixture state sits together, and add a Report alias for frmPRINT_BANK_RECONCILIATION_REPORT to shorten the printing block.

For teardown, a new cleanup() deletes w and then resets env. The order matters: the window should go before the database it may still touch. When the window has already closed after a successful post, the QPointer is null and the delete does nothing. When the clerk declines, the window stays open and visible, and the case asserts exactly that. cleanup now removes it, so the hand-written delete at the end of the failure case can go.

In the failure case, the posting-date and reconciled-ledger checks move right after post(), ahead of the question-text checks. This works because the question is answered through env->answer during the click, so by the time post() returns the outcome is settled. The expected results stay the same. With a yes, February posts on 20240305 and one transaction is marked 'R'. With a no, nothing posts, nothing is marked, and the window remains open. Exactly one question is asked, its text starts with the native path of the intended archive and ends with "Do you want to post the reconciliation anyway?".

The other print tests are being tidied in the same way, with helpers folded in and redundant rows dropped, so this file should match that style. What the test must still pin down is this: the archived PDF's text equals Print's PDF made from the same data moments earlier with all three reports, no question is asked on the happy path, and the clerk's answer alone decides whether posting goes ahead.